Numbers written by many European, Swiss, R and Indian tools come out of the reader as text or as split fields. This covers thousands grouped by no-break or narrow no-break spaces, by apostrophes, by plain blanks in tab or semicolon files, and by Indian lakh commas ("2,07,372.49"). A tab file of "58 212 109" is even taken for a blank-separated file. Several cases are also not treated as missing or special values: spreadsheet error values in Portuguese, Italian, Dutch, Polish and Russian, LibreOffice's "Err:502", and an old C runtime's "1.#INF00" or "-1.#IND00". These exports should read as numbers and missing values, the way peers read them.

Today the grouped reading, groupedFieldKind, only knows '.' and ',' as group marks, and only in groups of three after a lead group of one to three digits. Where a number stops at a no-break space, a thin space, an apostrophe or a blank, the header offers nothing to continue it. In the other file, holdsNumbersApart treats any two numbers set apart by a blank as proof that a row is blank-separated, so an R export written with format(big.mark = " ") between tabs switches the whole file's style to Blank. The missing-word list stops at English, German, French and Spanish errors. It names 1.#IND and 1.#QNAN only in their bare forms, not with the precision digits or exponent a real runtime prints.

I want one notion of where a blank may group thousands, so that the style detection and the number reading agree. Blanks separate no fields between tabs or semicolons, and none inside quotes. That gives the small inline predicate blanksGroup(style, quoted), which styleOf and onlySeparatedBy can pass to holdsNumbersApart. A comma file keeps treating "1 234" as two numbers, because there the blank is the likelier separator. I would rather not teach the blank rule to groupedFieldKind itself: its format and quoted logic is already about '.' versus ','. So a separate markGroupedFieldKind takes the mark explicitly, as groupMarkLength finds it, and returns the same kinds and values. spreadsheetNumberKind then tries it alongside the comma and point groups.

Lakhs belong in groupedFieldKind, since they only use commas: "2,07,372.49" and "1,02,37,190" should read with a point decimal. The rule has to stay strict enough that "1,5,3" remains no number.

For old runtime values I would parse rather than list them. The forms vary with sign, precision digits and exponent ("1.#INF00e+000"), so an oldRuntimeValue function returns None, Infinity or NaN and sets a negative flag. The NaN forms feed isMissingWord. Infinity goes through spreadsheetNumberKind as a value, because it is a real infinity rather than a missing value. The isMissingWord comment grows to list the new locales: Portuguese shares Spanish forms plus #N/D, #NÚM!, #VALOR!, #NULO!, #NOME?; Italian, Dutch, Polish, Russian; and "Err:" with exactly three digits.

Trimming needs care. A quoted " 1/2  " should read as its number, and the existing trimmedEnd only handles the tail. A trimBlanks helper strips leading blanks and tabs and reuses trimmedEnd for the end, so reading a number inside quotes and outside them behaves the same. Edge cases include a multibyte mark cut off at the field end, a mark followed by no digit (the number should just stop there), a leading U+2212 minus before a narrow-space grouped number, and a currency sign after the groups ("1 245,50 €").

Tests should pin down several behaviours. Tab and semicolon files with blank-grouped numbers stay Tab and Semicolon. "1\t10 20" and "1,1 234" still become Blank. The decimal-comma decision sees the marks in "163 496,508", in no-break-space numbers and in apostrophe-grouped numbers. markReading gives Point for lakh numbers and Either for "1’000". Data-file cases should compare against pandas' values for French, Swiss, R and Indian exports, and the missing and infinity words should be covered in each of their printed forms.